The report composition and capacity tests build their case tables when the program loads. Expected strings are joined from the header constants, and the device and entry blocks are rendered, all in global initializers, so the expected text depends on initialization order. These cases also sit under their own parameterized suite names, apart from the other Compose tests. I want every existing case kept with the same expectations, built when the test runs, grouped with the rest of the Compose tests, and each failure still naming the case it came from.

Today `ComposeTest` and `CapacityTest` are value-parameterized fixtures. Their cases are passed through `INSTANTIATE_TEST_SUITE_P` with `testing::Values` and given names by a lambda that reads a `name` field. Each `ComposeCase` and `CapacityCase` is built when the program starts, and so are the globals `kDevice` and `kEntry`, which call `DeviceBlock` and `EntryBlock`. The expected strings concatenate `kHeader` and `kIncompleteHeader`. I don't see where those two are defined. If they are non-trivial string objects in another translation unit, reading them during static initialization depends on an order the language does not fix, and the expected text could be built from empty strings. I still need to check where they live, but I'd rather not depend on it either way.

My plan is to make each of these a plain `TEST` under the existing `Compose` suite, next to `CountsBelowTheArraysBoundWhatIsListed` and the others. Each test gets a local `Case` struct and a local array of cases, which is then walked in a loop. The correlation tests in the other file get the same treatment, so the test files stay consistent. I could keep the fixtures and just move the helper globals into functions. That fixes the capacity globals, but `testing::Values` still evaluates its arguments at registration time, so the header concatenation would still run early. Building the table inside the test body removes all of that.

The cost is that a failure inside the loop no longer carries its own test name. To keep failures traceable I put a `SCOPED_TRACE` with a short description at the top of each iteration. Because the description no longer has to be a valid test-name identifier, I can write it as a readable phrase like "fits exactly", and I rename the field from `name` to `what` to reflect that. Filtering one case with the test filter is no longer possible, which I accept for tables this small.

The capacity test moves `device`, `entry` and `whole` into locals computed once before the loop, and `whole` replaces the repeated four-part sum. Prefill is still `kReportTextUnits - 1 - whole.size() - c.spareUnits`. `spareUnits` is a signed int mixed with a `size_t`, but the unsigned wraparound still gives the intended value for negative spares, as it did before. `store.Release()` runs before the checks, so the two `ASSERT_LE`/`ASSERT_GE` checks can leave early without leaking the store. Inside a loop, though, a failed assertion ends the whole test, and the remaining cases are skipped. That is acceptable, because those bounds failing means the guard logic is already broken. In the compose loop only `EXPECT_EQ` is used, so `Release` always runs and every case is evaluated.

Each iteration needs a fresh `DeviceHistory` built from `Unscanned`, filled, checked and released, so no state carries over between cases. The correlation loop keeps its two-pass check inside each case, so a second `Correlate` still has to change nothing. Helpers such as `Device` and `Entry` in that file stay as they are, but they now run at test time rather than at load.

The expectations themselves must not move. These cases cover the empty store with both headers, section placement, the last entry being linked, case sensitivity, skipping incomplete records, not reading a linked record through null, and verbatim fields. The capacity cases cover room to spare, an exact fit, a record one short, a record that does not fit ending the report, and a header that does not fit. Each keeps its data and expected tail exactly, so the change only alters how the cases are run, not what is asserted.